The command-line test suite has grown repetitive. In the import tests, several usage cases check the same kind of mistake in slightly different spellings. One test writes the full demo only to count its files. Another re-imports the small templates and runs arrange and divide, which other tests already do when they set up. Each of these adds run time and upkeep and catches nothing new. I want the import tests trimmed to what only they prove. Every behaviour they pin down today, such as the exit status for bad usage and the demo command's output, must stay covered.

I start with the import command tests. ImportCommandsTest.Usage runs a list of argument sets and expects status 2 from each. The list has bare "import", "import division" with no file, a dangling "--sheet", a "--columns x", an unknown "--sheet2 x", "rooms" as an import kind, "demo" with no target, a bad "--map" value, and three files to "import scores". Several of these go through the same refusal path: a missing positional argument, an option missing its value, or an unknown option. I keep one case for each distinct reason. Those are the unknown import kind, demo without a target, the malformed --map, and too many files. Usage and option parsing in general is probably covered in the wider CLI and arrange tests, but I still need to check that before dropping the generic cases here.

DemoWritesEveryWorkbook writes the full demo into a nested new folder. It checks that the three workbooks exist and that the output has three lines. SmallDemoIsTheManualsTemplates runs "demo --small" and compares each file byte for byte with the manual's templates, which is a stronger check than existence. The only things the first test adds are that parent folders get made and the three-line report. I can fold both into the small test: give it a target under a folder that does not exist yet ("新目录/模板"), assert status 0 with stderr shown on failure, and count three newlines in stdout. After that the separate test says nothing new.

One thing I give up is running the full-size demo in this file. The small and full demos probably share the writing and folder-making code, so the folder creation and the report count are still pinned. Whether the full workbooks' content is exercised elsewhere is worth a look before I delete the test.

The second half of the small-demo test imports the division and arrangement templates into a data directory. It checks the row counts in the output ("分班数据表：40 行", "考生表：60 行") and that stderr is empty, then runs "arrange --mode 3" and "divide --classes 2". ReadOnlyReportTest's setup should already import these same templates and divide and arrange them. I need to confirm that it does, and that a failure there would show just as clearly. If so, this block only repeats it. I will say so in the test's comment so nobody adds it back. The final check stays: "demo --big" is refused with status 2.

A small wrinkle is naming. The outcome of the demo run and the loop's QFile would both want to be called "made". The loop variable is declared in the inner scope and shadows the outer one there. That is legal, and the outer outcome is used only before the loop, so it does no harm.

The same pruning applies in the sibling test files that change with this one: the arrange usage and versions cases, the grid change-report table, the report option forms, and the formatting setters. Each should keep one case per distinct behaviour. Afterwards the test should still pin down that the small demo makes missing parent folders, prints three lines, and reproduces the templates exactly, and that "--big" and the remaining malformed usages exit with 2.